On a first start the main window comes up maximised, but its normal, unmaximised size is a tiny 700 by 500. Restoring the window leaves a cramped frame in which the administration tree and a job cannot both be seen. On a first start, the unmaximised size should follow the screen: two thirds of it, at least 1024 by 700 where the screen is big enough, never larger than the screen, and centred. A size the user has already stored must still be restored exactly. Long job names in the tree should also no longer be cut off.

Right now applyWindowSettings reads MainWindWidth and MainWindHeight with defaults of 700 and 500 and resizes to them. A first start therefore always gets 700 by 500 as its normal geometry, and closeEvent then stores that size, so the small frame persists. The existing test even pins 700 by 500. The cause is a fixed default that takes no account of the screen.

I will read both values with -1 as the default and build a QSize from them. If it is valid, meaning something was stored, I resize to it as before. Otherwise I take the screen's availableGeometry and compute a size: two thirds of the screen, expanded to 1024 by 700, then bounded to the screen. The bound comes last so that a small screen still wins over the minimum. I centre the result with QStyle::alignedRect. I prefer this to a larger fixed default, which would not fit small screens and would look small on large ones. The maximise flag is applied afterwards, unchanged, so a first start still opens maximised. In AdminWindow the tree header should resize to its contents and stop stretching the last section, so that a long name scrolls sideways instead of being cut.

The test cannot hard-code a size, because it depends on the test machine's screen. It checks that the normal size is at least the minimum, clipped to the screen, at least two thirds of the screen's width, and inside the screen. It also checks that the stored width and height match that normal size. It then writes 900 by 650 with MainWindMax set to 0, and asserts that a new window opens at exactly that size. A separate admin test checks that the tree column is wider than a long job name's text end.